After a model is loaded, the model editor should be positioned on the model's root group, because editing works on groups. When the model has no subtypes, which is the case before anything is loaded, the editor should report that there is no group to edit rather than some leftover position.

The ModelEditor test now loads a model and only checks that `model_editor.current_node` is non-null. That confirms the editor points somewhere in the tree, but not that it points at a group. I am moving the editor's notion of "where I am" to `current_group`. A group is what the editing commands act on, so it is the thing worth asserting. Any other place that still reads `current_node` for this purpose needs a look and probably an update alongside.

The test should pin both sides of the state. The first check comes right after the failed `model_save`, while nothing is loaded yet. There, `current_group` must be null, since a model without subtypes has no group. That placement also shows the failed save leaves the state alone. After `model_load` succeeds, `current_group` must be non-null, meaning the root group is current. The surrounding checks stay as they are: the outside-editor message, the no-model save error, and the saved main.json containing "{".